When the containers list refreshes and a container's state changes, the card's open menu should stay open and any focused button on the card should keep keyboard focus. The menu's actions, such as Pause, should also update in place to match the new state. Today the user loses their place after a refresh.

The existing test already requires that a card stays the same widget object across refreshes: cardAt(1) returns the same QPointer, and the state button changes to "Start" when the container stops. That is not enough for the user. If the card updates itself by tearing down and rebuilding its children, or by replacing its QMenu, any popup the user has open closes and a focused button such as logsButton loses focus. The fix probably belongs in how the card, and its menu reached through web->menu()->menu(), apply a new state. It should toggle the visibility or enabled state of widgets and actions that already exist, and it should not build new ones. Rebuilding only the widgets that changed still risks destroying the focused widget or the menu, so updating in place is the safer choice.

The test needs a shown, active window so that focus and popup visibility mean something. It should open the menu and focus the logs button before the refresh. Afterwards it should check three things: the same menu is still visible, the logs button still has focus, and pauseAction is now disabled for the stopped container. The check that startButton still exists should remain as well.